The scenario runner handles unusual input files badly. If a scenario file cannot be opened, the trace says only that it cannot be read and gives no reason. A file that never ends, such as /dev/zero, is read until memory runs out. A file with no actions at all, like an empty or comment-only file, is accepted and "passes" without testing anything. Each of these cases should be reported as malformed, with the reason stated, so that the tool ends promptly and never reports a pass for a scenario that does nothing.

Today RunScenarioFile opens the path with std::ifstream. If the open fails, it traces "cannot read the scenario file" and returns kMalformed. If it succeeds, it streams file.rdbuf() into an ostringstream. That copy has no bound, so an endless source grows the string without limit. A read error partway through is ignored, and the partial text gets parsed anyway. Nothing in RunScenarioText rejects an empty list of parsed lines either. It goes on to snapshot the game and chat state, loops over nothing, and probably ends up returning a pass.

I'll read in fixed 16 KiB chunks until gcount reaches zero, and stop with a malformed result once the text goes past a cap, kMaxScenarioBytes, declared in the header as 1 MiB. I won't size the buffer from the file's reported length, because /proc files report 0 and character devices report nothing useful. The loop is correct whatever the stat says. I'll clear errno before opening and format every failure through one cannotRead helper. It appends strerror(errno) when errno is set, and otherwise a plain fallback phrase. After the loop I'll check file.bad() so that an I/O error counts as malformed instead of being silently cut short. In RunScenarioText, an empty lines vector after parsing becomes "the scenario holds no action" and returns kMalformed before any state is read. The header comment needs updating to describe both rules.

Tests should check that a file just over the cap is malformed and that one at the cap is not. They should check that a missing file's trace includes the OS reason, and that empty and comment-only scenarios are malformed rather than passing. One real limit to note: a file ending partway through a chunk leaves the stream at eof with failbit set, not badbit, so the bad() check must not treat that as an error.